Objects can now be hidden in the scene, but the walk over placed mesh instances still reaches hidden ones. Whatever consumes that walk then treats them as present. A hidden object should be skipped by this traversal, just as it is not drawn, cut or picked.

Today visitNode recomputes each node's transform and composes the world matrix. It calls visit for every MeshInstance attached to the node, then recurses into the children. forEachPlacedInstance starts this at scene.root. Nothing here knows about the scene's new hidden set. So a hidden instance is still handed to visit, and consumers of this walk, probably drawing or cutting, would still see it. The fix is to pass the Scene down through the recursion and skip any instance for which scene.isHidden returns true. The visitor's signature stays as it is, so no caller has to change.

I skip only the visit itself. The transform is still recomputed and composed, and the recursion still goes into children. Hiding applies to a renderable, not a subtree, so children of a node with a hidden instance must still appear with the correct world matrix. The check reads the set, which takes a const Scene, so I pass the scene as const.

A test should hide one instance under a parent whose child instance stays visible. It should confirm that the hidden one is never visited, the child is visited with its composed world matrix, and the instance is visited again after show.